The cipher benchmarks report two figures for our decryption: "decrypt/ours" and "decrypt/ours_by_reference". The second exists only to time the declared decrypt entry point, where the pump is reached through a function reference, against a faster path for callable pumps. That faster path is going away, so the two figures would measure the same thing. Keep one decrypt figure for our code next to the OpenSSL one.

BM_DecryptOursByReference wraps the key lambda in cipher::KeyReader and kNoPump in cipher::PumpPendingEvents by hand. That forces the call onto the declared DecryptText rather than the header template that took any invocable pump and called it directly. The header is dropping that template and its FinishDecrypt helper, and the pump header is dropping DecodePump. The window's pump becomes ProcessPendingInput, which takes a group count. After that, the declared DecryptText is probably the only overload left, so every decrypt call goes through it and the "by reference" variant probably measures the same path as decrypt/ours. Keeping both doubles the run time and gives two names to one number. I would rather drop the variant than rename decrypt/ours, because that name is the one that sits beside decrypt/openssl for comparison.

The BENCHMARK registration has to go with the function, or the build breaks. I still need to check that BM_DecryptOurs builds against the single remaining signature, and whether kNoPump is still used anywhere or becomes dead. A run of the binary should list just the four benchmarks: encrypt/ours, encrypt/openssl, decrypt/ours and decrypt/openssl, each over the usual payload sizes.